When a block in a loaded file runs past what the queue can hold, the cut must be reported even if nothing else in the file was left out. That report should stand on its own, name the file and the block, and say that only part was loaded.

The existing case with big.txt joins two things in one alert: some content was left out, and the queue takes at most 10000 lines (256 KiB) of a block, applied to "the lines before the first block". What it does not cover is a file where the cut is the only problem. That is a ";Long" header followed by library::kQueueLines "Stop" lines. I need to check how the alert text is built. My guess is that the cut sentence only gets added to the "left out" report. In that case a file that is only cut gives no alert, or an alert with an empty or wrong first part.

The wording for the cut should be one sentence that can stand alone or come after the left-out sentence on its own line. For a named block it should quote the name, here "Long", instead of saying "the lines before the first block". The test loads long.txt after big.txt. It expects exactly two alerts, so the new file must add one alert and no more. The second alert's message must be exactly the cut sentence with the file path and "Long". I still need to confirm that this block size really reaches the cut and is not just one line under the limit.